The test tables of input cases, such as the lenient integer-reading cases in the adventure-file test, are spread one entry per line by the formatter. Short table-driven tests become long and hard to scan. The tables should be laid out compactly, several entries per line, and the formatter should leave that layout alone on later runs.

In the AdventureFile test that reads lines ending in "\n", "\r" or "\r\n", the integers table pairs each input line with the int64_t value it should read as. It covers leading whitespace, signs, "$" hex, "%" binary, trailing junk, empty input, and saturation to INT64_MAX and INT64_MIN. The formatter puts each pair on its own line, so fourteen trivial entries fill a screen. The same happens in the Platform, PlayEvents and RoomPictures tables, so I am changing them all the same way. I will pack the entries into rows of roughly fixed width and put the block between clang-format off and on markers. Changing the formatter's settings for the whole project would be the other route, but that also reflows ordinary code. The markers go inside the braces, with a trailing comma before the closing brace, so the formatter still handles the declaration around them.

The entries and their order must stay exactly the same. This is only a change of layout, and each case should produce the same assertions as before. I will count the pairs after repacking to make sure none was dropped or merged, for example the empty-string and "- 3" cases. No new test is needed. It is enough that the suite still compiles and passes and that running the formatter again leaves these blocks unchanged.